When a position's stop-loss fires on the exchange but the market order fills past the stop level, reconciliation journals the close as "sync" rather than "stop_loss". The journal and the "거래소 청산" alert then misreport why the trade ended. Such a fill should still be recorded as the stop-loss. Separately, when the exchange has no closed-position record and the current price is used, the log should say so.

Today the reason comes from the exchange record's named trigger. Failing that, find_exchange_close maps the exit price to take_profit or stop_loss only when it lies within one price tick of tp_price or sl_price, and anything else becomes "sync". A stop at market that gaps past its level misses that one-tick window. So the XRP stop-out filled at 2.07 in the reconcile and executor tests comes out as "sync". I'll change the rule to "the exit price reached the level, within 0.1 %". For a short, reaching the stop means filling at or above sl_price, and reaching the take-profit means at or below tp_price, so a fill beyond the level still counts. Widening the tick tolerance alone would only move the edge. The "sync" fallback stays for closes that touched neither level. The header comment needs the same wording.

Tests should pin a stop filled 2 % past its level and still named stop_loss, with the exit price equal to the exchange's recorded fill. The executor alert must read "(stop_loss)". In reconcile, when the fake has no closed-position record, a "청산 기록 없음 — 현재가로 기록" line should come before each sync line. Other expectations affected by the fill price need checking too, for example the simulated entry at 1.999.